Names read from a pcapng file's name resolution blocks pass a looser check than names taken from live traffic. Any printable run without spaces is accepted, so a file can supply names that traffic-derived names would never contain. A name from a file should be accepted only when it would also be accepted from traffic. That keeps what is shown and written consistent, whatever the source.

Today `PcapngNotes::ReadNames` takes the first name of each IPv4 (type 1) or IPv6 (type 2) record, up to its terminating zero. It keeps the name if a local `Printable` helper accepts it. That helper only requires a non-empty string of at most 253 characters, all above space and below 0x7F. So slashes, quotes and repeated or leading dots all get through. The traffic side in TrafficNames has its own stricter `HostNameChars`: letters, digits, '-' and '_' in dot-joined labels, no leading, trailing or doubled dots. That is the rule for what gets shown and written as a host name.

I am moving that rule into a shared core/HostName.h as `IsHostName`, so both readers call one predicate. Copying it a second time here would just let the two drift apart again. The TrafficNames copy goes away too, and the TLS server-name reading now rejects non-host names by the same test. The `TakeNames` comment should say that names failing `IsHostName` are dropped.

A test should feed a name block with a valid name, one with a space or slash, one with a doubled or trailing dot, and an over-long one. Only the valid name should come out of `TakeNames`, still paired with its address text.